The wide view modes (16:9, 21:9, 32:9, fit) now show the game's world beside the console picture where the game keeps it, and fall back to black bars elsewhere. There is no saved preference to turn that off. Some players want plain bars, so the settings file needs a `WideCompose` key under `[Display]`, on by default, with a comment explaining it. It should survive rewrites of hand-edited files like the other Display keys do. The settings file tests must pin down the exact text that gets written.

Today the Display section writes WindowScale, Fullscreen, IntegerScale, LinearFilter, VSync, HdPackEnabled and HdPackDir, in the order of the entry table. Composing the world beside the picture is a runtime choice in the presentation layer, but nothing persists it. I'm adding a `wide_compose` byte to Settings, defaulting to 1, and registering it as a flag entry right after VSync. Because it gets a comment line, the file explains itself to someone editing it by hand. The window applies the setting before it sets the view mode. The in-game menu gets a toggle that writes it back.

Most of the work in this file is the test expectations, because they compare whole output text. A fresh file must now hold the comment and then `WideCompose = 1` between VSync and HdPackEnabled. The rewrite test is the subtle case. The hand-written file has a lowercase `[display]` section, and the entries it lacks are appended to the end of that section. The comment and `WideCompose = 1` therefore land after LinearFilter and before HdPackEnabled. VSync keeps its own line in the later `[Display]` section, where the user already had it. The expected string has to show exactly that placement.

The test that writes settings differing from the defaults should also set `wide_compose` to 0 in changed_settings. That way the round trip proves a 0 is written and read back, rather than silently returning the default of 1.